The server keeps each user's record in memory indefinitely once it is loaded, even after every connection signed in as that user has gone. Memory use therefore grows with every user ever seen. A later sign-in is also answered from that stale copy, so an edit an operator makes directly in the database while the user is away is never seen. The server should let go of a record when its reader has no connection left, and load it fresh on next use.

Today records_ only ever gains entries. sessionClosed clears observations and drops the session from sessions_ and holding_, but leaves the record and its subtree under users/<uid> in tree_. signedIn just overwrites the uid. To know when a reader is truly gone I have to count signed-in connections per uid. That means incrementing in signedIn, decrementing there for a previous uid when the session switches accounts, and decrementing in sessionClosed. Erasing on every session close would be wrong, because a second device of the same user keeps observing. The eviction also has to wait while the record is loading, still has pending writes to commit, or has queued waiting callbacks. Dropping it mid-load or before its last writes land would lose state. So I also retry the check at the end of recordLoaded, since the reader may have left while it loaded, and after batchCommitted. Dropping the subtree from tree_ notifies nobody, because only that uid's own connections observe below users/<uid>.

The test should sign up on one connection and open a second signed in as the same user, then close both. It then changes the node through psql and signs in again, polling because the server notices closed sockets asynchronously. It expects the new value, which a server still holding the old record in memory would not return.